The vocabulary pickers, TWordFrm and TCiHuiFrm, find their database through a process-wide data module pointer. Tests have to set that pointer when the fixture opens and clear it on teardown. The pickers also quietly skip grid styling when the pointer is null. Each picker should instead be given the data module it works against when it is constructed. Then a picker always reads from the connection its owner means, two fixtures or sessions cannot interfere with each other, and the picker tests no longer depend on hidden shared state.

Today the picker test fixture builds its TDM, points it at a backend, and then assigns the global DM to it. Its destructor resets DM to null, but only if DM still points at this fixture's module. The pickers under test are default-constructed and get everything from DM. TWordFrm builds a "select distinct" statement with a default-connection Query. Both forms call DM->StyleGrid only when DM is set, and use static TDM helpers for the grid model and source rows. Tests therefore pass only because of global bookkeeping in the fixture.

The cause is that the forms do not declare the dependency they actually have. I am changing both constructors to take a const TDM&. TWordFrm keeps the connection name and reads its values through a small distinct-value reader bound to that connection. TCiHuiFrm passes the connection name into its VocabularyModel. Grid styling, setGridModel and source-row lookup move to free functions in the common look module, so the forms no longer reach through DM for them. I could have kept DM and added an optional override, but that would leave two paths and keep the test fixture's global juggling. A required constructor argument makes every caller show which module it uses.

TMainForm also stops relying on globals. It takes a TDM& and no longer publishes itself as MainForm. Settings, logging and the menu read go through m_dm, and operator and recent-row state move into its own session member, with the font and colour settings in its look member. Every other place that constructs these forms will need updating, and that still needs a look across the project. One edge case is the malformed field name in the existing test. Before, the field was spliced straight into SQL. The new reader must still refuse a name that is not an identifier, and TWordFrm must still report the DbError through the UI services and leave values empty. Styling also no longer depends on DM being non-null, so it now always runs.

In the tests, the fixture drops the DM assignment and its destructor and exposes dm(). Every picker is then built with app.dm(). The existing cases should keep pinning down the same behaviour: distinct city names load on both backends, a missing column produces an error with no values, a name that is not an identifier never reaches a statement, and the TCiHuiFrm lookup, edit and store flows act on the fixture's connection.